Test support code is duplicated across suites. Several files each declare their own `Rows` alias and cursor-draining helpers, and `ReposTestRepository` and `PgTestRepository` are separate types behind hand-written dispatch. The tests should share one set of helpers and one repository type that covers every backend, so fixtures stay small and consistent.

Right now this metadata test header declares its own `Rows` alias. `MetaRepository` also carries a `take` method, which drains a `ReposDataAccessCursor` into rows and fails on null, and a static `column` method, which collects one column into a set. The field-mapping header has a near-identical free `take`, and the explorer fixture dispatches by hand between a SQLite and a Postgres repository. Each copy can drift on its own.

I'll move the `Rows` alias and the cursor and column helpers into the shared fixture header, probably next to `cursorRows`. I'll also fold the repository variants into one `TestRepository` that is chosen by place. `MetaRepository` then drops `take` and `column`, keeping its other methods, `folder`, `count` and its data access, and holds a `TestRepository`. I still need to check that every caller of `meta.take` and `MetaRepository::column` resolves to the shared versions, and that `count` still works against `repo.rows`. Tests should confirm that null cursors still fail, and that results stay the same on every backend.